When a Windows program is started through the Wine launcher and Wine itself fails to start, the program ends with exit code 1 and writes nothing, and the run is retried. Today the retry decision does not use how the program was actually started. It re-guesses afterwards from the program's name and the current launcher setting, and it does so differently from the check made at start time. I want one recorded answer to "did this start go through Wine?", taken at launch. Only those runs should be retried. Callers that start and finish a program themselves should be able to read that same answer.

`PrepareCommand` decides how a program is launched. If the program is not a Windows program, it gets the emulator prefix. If `LauncherWords()` is empty, the program runs as it is. Otherwise the launcher words go in front of the arguments and the environment is copied in with `LC_ALL` set to `C.UTF-8`. It returns nothing, so `StartProgram` has to work out `underWine` afterwards from `executable != program && IsWindowsProgram(program)`. Later, `WineCouldNotStart` in `RunProgram` works it out a third time from `IsWindowsProgram(program)` and `!LauncherWords().empty()`. These are two separate reconstructions of a decision that was made once. They only agree as long as the launcher setting reads the same at start and at finish, and as long as the executable comparison happens to match the launcher branch.

The simplest fix is to have `PrepareCommand` report the decision it made. It returns true only on the path where it installs the launcher. It returns false for the emulator path and for a Windows program with no launcher configured. `StartProgram` uses that value instead of comparing strings and stores it in `StartedProgram`. That struct is already what `FinishProgram` and direct callers hold, so a new `underWine` field there, defaulting to false, makes the answer available to anyone who starts programs piecewise. I could have kept the string comparison and only copied its result into the struct. That would keep a heuristic where a plain fact is available, so I won't.

`WineCouldNotStart` then takes that flag rather than the program name. It becomes the flag together with exit code 1 and empty standard output and error. It no longer calls `LauncherWords()` at finish time. In `RunProgram`, the literal 3 turns into a named constant for the number of starts, so the cap reads as a deliberate limit. The loop still returns on the last start or on any result that does not look like a failed Wine start. Its comment should say the rule now depends on Wine having started the program, not on the program being a Windows one.

Edge cases follow from the flag. A native program that exits 1 silently is never rerun, even if someone sets a launcher. A Windows program run with no launcher is not rerun either. A program under an emulator prefix has `executable` different from `program` but is not under Wine, which the old comparison only got right because of the extra `IsWindowsProgram` check. The other places that use `underWine` inside `StartProgram` still need a look, to confirm they keep the same meaning.

A test should pin down three things. A Windows program started through a launcher that exits 1 with no output is started at most three times. A non-Windows program that behaves the same way is started exactly once. `StartedProgram::underWine` is true only on the launcher path.